Rewriting a table in place (packing, restructuring) is slower than it needs to be. Every record's bytes are copied into a separate string, the index is rebuilt by reading the data a second time, and the new file grows a little with each write. Such rewrites on large tables should do less work without changing their results.

Today `replaceData` calls a transform that returns an optional string per record. That means one allocation per record, and each result is then appended to a 1 MiB body buffer. When the index has to be rebuilt, `recover` calls `expectedEntries()`, which scans the data again to compute keys. Instead, I want the transform to append straight into the body buffer and return whether it kept the record. While the bytes are still at hand, `replaceData` can compute each tag's key with `keyOf` into caller-provided `keptEntries`. `recover` then takes those entries optionally and falls back to `expectedEntries()` when none are given. The record number pushed is the running `kept` count after incrementing, so it is 1-based. That only holds when records keep their layout, so the callers still need a look to pass entries only in that case.

Since the entries arrive in scan order, `buildMdxImage` can skip sorting when they are already ordered. I also want to reserve the whole output size up front through a new `RawFile::reserve`, which uses `fallocate` on Linux and ignores refusals. The size assumes no record is dropped, so the file must still be cut to what was written afterwards. I also have to check that that cut actually happens. A test should compare the index and file after a pack that drops records against a full rebuild.